The job code keeps its own point type for plate positions, pixel sizes, cut-polygon vertices and the image-to-plate mapping. Depending on the build, that type is either an alias for the foundation's coordinate type or a stand-alone struct of two 32-bit integers. Because of this, job code and foundation code might or might not share a point type, and whether they interoperate depends on the build. The job should use the foundation's coordinate type directly and everywhere, in its interface, members, archive code and tests. The on-disk archive format must stay byte-for-byte the same.

Today the geometry header picks KX_JobPoint at compile time with `__has_include`. If the foundation coordinate header is present, KX_JobPoint is just `using KX_JobPoint = KX_COORD`. If it is absent, KX_JobPoint is a separate struct with two `int32_t` fields and a defaulted `operator==`. The job uses this type for `m_position`, `m_pixelSize` and `m_cutPolygon`, for `GetWorkpieceSizeUm` and `ToJobCoord`, and in `Serialize`, where the polygon is written and read as `point.x` and `point.y`. In a build without the header the types differ, and any code that hands job points to foundation routines would fail to compile there.

The fix is to make the foundation header a plain include and drop the fallback and the alias. I am deliberately not keeping the alias as a convenience name. An alias would hide which type is really in use, and it would invite someone to bring the fallback back. I will rewrite the header comment so it describes only the rectangles and raster-line positions it still defines. In this file I change each spelling: the two polygon loops in `Serialize`, the pixel-size construction in `InitGeometry`, the return of `GetWorkpieceSizeUm`, and `ToJobCoord`. The mirror and rotate arithmetic in `ToJobCoord` stays as it is, and only the type changes. The class header changes for the same members, getters and setters, including the `ToJobPoint` forwarder. Its name is public, so I leave it, but it now takes and returns KX_COORD.

The archive format is the part to watch. The writer streams the count as `int32_t` and then `x` and `y` for each vertex. The reader calls `RequireAvailable(count, 8)`, which assumes 8 bytes per vertex, and it negates `y` for version 1 archives. All of this is correct only if KX_COORD's `x` and `y` are 32-bit fields that the archive streams with `int32_t` overloads. That is probably true, since the fallback mirrored it, but I should confirm it in the foundation header. I also need KX_COORD to have `operator==`, because the tests compare points with `EXPECT_EQ`.

The tests need the same renaming: the version 3 archive byte test, the older-version test that reads a version 1 polygon as `{7, -9}`, the position and mapping cases, the layout helper that places jobs, and the raster test that checks `GetPixelSize`. The version 3 byte test is the important one. It should show that the bytes come out unchanged, with a polygon of count 2 followed by 1, 2, -3 and 4, each as four bytes. The version 1 load should still negate `y`, and the four `ToJobCoord` cases should still give the same results.